The lottery show always opens on the primary screen. At events the draw needs to appear on a projector or second monitor. The show should be able to go on a screen chosen in the style file or on the settings sheet, and that choice should also apply to the running show. If the chosen screen is not connected, the show should fall back to the primary screen and tell the user.

The application class keeps what LoadDisplaySettings reads from the style file: the prize table, the draw mode, announce and the clicker switch. It has no notion of a target screen, so whatever places the show window can only use the primary. I'll give CLotteryApp a string member for the SCREEN key. LoadDisplaySettings fills it from a small reader that parses the key. Next to it go a getter and a setter, on the same pattern as clickerKeys, so the settings sheet can change it for the running show. An empty string means the primary screen. I'm keeping it a plain name rather than an index because screen order can shift between sessions, while a name is still recognisable when that screen reappears.

The setting can name a screen that is not plugged in. In that case the show should go on the primary, and a startup problem should name both the missing screen and the one actually used. The settings sheet needs a label, a "primary (default)" entry and a "(not connected)" marker for a saved screen that is absent. Tests should check that a missing key reads as empty, that a named screen survives a save and reload, and that an unknown name falls back to the primary and reports the problem.